The per-piece modulation pass in the tone voice costs too much when many voices share one program and nothing has moved since the last piece. Each voice still pays for a function call and refills its block streams. Cut that repeated work so polyphonic rendering gets cheaper, with identical output.

Today sumModulations runs once a piece for every voice. The first voice reads the shared values through programOfPiece. Each voice then takes them unless takenProgramValid and a matching generation say its dest and amounts already hold them. After that, fillBlockStreams builds a fresh BlockStreamValues every time, even when nothing could have changed. I want to record whether this piece kept last piece's destinations: the same shared values, and no route or note start that cleared takenProgramValid. I'll store that as destinationsKept. fillBlockStreams can then return early when it is set, blockStreamsValid is true and pan is bit-identical, since pan is the one input that can still move.

The call overhead matters too. I'll make the body an always-inline helper. I'll also move the cold paths, reading the shared row and taking a voice's own row, into noinline functions, so the hot frame carries no ProgramValues on the stack. The voice that reads its own row must never count as kept. Tests should check that a piece following a route change, a note start or a pan change still refills the streams. They should also check that rendered output matches the old path.